Table and column names that contain a double quote break some of the SQL we generate. Opening a recordset on such a table, or running a find whose criteria is a simple prefix match on such a column, can produce malformed SQL or point at the wrong name, even though the same names work in other places. Quoting of names is done separately in several spots, and they disagree. Every table, column and index name we emit should be quoted the same way, with an inner double quote doubled, so that any legal name works everywhere.

Right now identifier quoting is copied around. In the dialect code, `render` quotes an `Ident` token correctly by wrapping it in double quotes and doubling any inner quote. But `prefixRange` wraps `m.captured(1)` in quotes with no doubling. `analyse` does the same when it rewrites an `Ident` select item and when it builds `ref` from `shape.tableRef` for `keysetSql`. Since `render` doubles quotes in `tok.text`, the token text is probably the raw name, so these plain wraps go wrong as soon as a name holds a `"`. The recordset code has its own `quotedName` and the engine has its own `quoted`, both written correctly. So the bug is the three hand-built wraps that drifted from the correct helpers.

I want one function in `db` next to `sqlText`: `sqlIdentifier`, declared in the dialect header. I'll point `render`, `prefixRange` and both places in `analyse` at it, and drop `quotedName` and `quoted` in favour of it. I could patch the bad wraps in place, but that leaves six copies to drift again. Making the correct helper shared ends the drift. I'm also dropping `sqlDate` from the header and source because it no longer fits the helper set. Before deleting it I still need to check that nothing calls it. The includes move to the `db/` prefix as part of the same tidy-up.

Edge cases. For a name with no quotes the output is unchanged. A name made only of quotes, or an empty name, should still give a well-formed quoted identifier. In `analyse`, the `+` prefix is still put in front of the quoted text, so the item-start marking keeps working. The `ref` condition (an Ident table token, or a `tableRef` that differs from `table`) stays as it is; only how the name is quoted changes. For `prefixRange` I need to check that capture 1 really is the unescaped name. If the pattern can ever capture text that is already escaped, doubling it again would be wrong.

Tests should use a table and a column whose names contain `"`. They should check that the keyset SQL from `analyse` runs, that a find with a prefix criteria on that column returns the right rows through the narrowed range, and that recordset read, insert and update against that table still succeed.